When the rows of a loaded GPS grid are put in time order, rows marked as having no time (their time cell reads as a "no time" value) are pulled out of their run and sent to the end with the unreadable rows. The later one-row-per-second pass can then no longer count their times back from the run's first point, or recognise them as gaps inside it. Such rows should stay with their run, next to the point they followed in the source, so that the pass treats them as it does in the source's order. Only rows whose date or time truly does not read should go last.

Today `SortRows` walks each stretch of rows that share a run number and are not split by a row mark. Every row that `times.At` can read becomes a `Point`. Every other row, whether its cell does not parse or it is deliberately marked as having no time, goes into `untimed`, which is sorted by cell keys and appended after everything else. The points are then cleared of wrong clock readings, sorted by time, cut into runs wherever two points lie more than `kMaxStep` apart, and marked at each run's first row. Afterwards each run's median is read back through `times.At` on its middle kept row. So a "no time" row that sat at the head of a run, or between two of its points, ends up at the bottom of the grid, cut off from the neighbours that the filling pass needs.

The fix is to tell the two kinds apart while reading. A row for which `ReadTime(...).noTime` holds goes into a per-stretch `noTime` list in source order. It is owned by the last point seen, counted through `untimedFirst` and `untimedCount` on that point, or counted as `leading` when no point has come yet. Because the list stays in source order, each point's rows form one contiguous slice. That keeps the bookkeeping as two integers, not a vector per point. When a point is dropped as a wrong clock reading, its slice sits directly after the previous surviving point's slice (or after the leading ones), so adding its count to `points[k - 1]` or to `leading` keeps the slices contiguous. I can do this because the filtering happens before the time sort, while `points` is still in source order.

Leading rows must stay in front of the first logged point, not in front of whatever sorts first. So I record `firstLogged` before the stable sort and insert the leading slice just before that row when it comes up. If that point starts a run, the mark moves to the first leading row and the point itself is left unmarked. All `noTime` rows get their marks cleared first. A stretch that has `noTime` rows but no timed point still becomes a run, with its first row marked. It gets `numeric_limits<long long>::max()` as its median, so the stable sort puts it after every timed run, and not among the unreadable rows.

Since `kept` now holds rows that `times.At` cannot read, the old median loop would give wrong values. I compute each run's median from `points` as the run is cut. I track `runPoints`, the index of the run's first point, and close the previous run when a new one starts, then close the last one after the loop. The middle point is still chosen by `(count - 1) / 2` within the run, but only over the timed points. Each run's `count` now also includes the rows inserted with its points.

The comment on the tail and the `untimed` declaration should say they cover only rows whose date or time does not read. `SortByCellKeys` and `KeepRowsInOrder` stay as they are. I should check that the filling pass does what I expect with the new marks: counting back from a run's first point over a marked leading row, and reporting a "no time" row inside a run as left out.

A test should use two runs with the later source run sorting first. Run 1 needs two leading "12:00:00 AM" rows, one between points, one right after a wrong reading such as 14:00:00, and then one more point. It should pin down the resulting time column: the leading rows are counted back to 10:00:03 and 10:00:04, and the inner rows are left out. It should also check the left-out counts and run numbers for "no time" and wrong-clock rows, and that the first leading row starts the run while the next row does not.